Every benchmark binary currently runs only with whatever Google Benchmark flags are typed on the command line, so each run needs the same flags repeated by hand. The binaries should apply sensible defaults themselves, while any flag the user passes still takes precedence, so results stay consistent.

Right now each benchmark's main sets up whatever it needs first, such as a ScopedJuceInitialiser_GUI in the processor and host benches. It then hands the raw argc and argv straight to benchmark::Initialize and checks them with ReportUnrecognizedArguments before running with SummaryReporter. Nothing gets applied that the user didn't type. I want one shared helper in a header that all three benches include. It takes argc and argv and returns a mutable vector of char pointers with the default flags put in. I'd rather not duplicate flag lists in each main. User flags have to come after the defaults so they override them, because the library takes the last value given. I also have to check what defaults the project actually wants.

The vector should end with a null pointer, the way argv does. That means the count I pass is the vector's size minus one. Initialize edits the count and the array in place, so I give it a local int and args.data(), not the original argc. ReportUnrecognizedArguments then gets the same, updated count and array. The strings the helper puts in have to stay alive until the benchmarks finish, so they probably need static storage. A test should check three things: the defaults are applied, a user flag for the same setting wins, and an unknown argument still makes main return 1.